The floor beside the facilities and cost-items screen's opening benchmark (ActFloor) does not measure what the opening cannot do without. Today it opens the real screen on an empty site, reads every column of the site's facilities and cost items, and paints a separate bare tree. That counts the screen's own overhead as unavoidable, reads more than the tree fill needs, and paints the tree outside the window area. I want a floor made of the widgets the opened screen actually shows, at their places, plus only the read the tree fill needs. That makes the opening-to-floor ratio a fair measure of waste.

Right now ActFloor calls useSite(0), loads screens::frmAct, paints it, runs two bare SELECT * queries on tblInrichting and tblAct, and builds a QTreeWidget with the real nodes. That tree is a top-level window resized to the screen's tree size and painted alone. So the floor still pays for the whole screen machinery: loading the form, its layout and its data-layer setup, even with no facilities. That cost is the screen's, not a minimum, so it hides waste in the ratio. The bare read has the same problem in reverse. It pulls every column and orders tblAct by idrAct_ID, while the tree fill reads a set of columns in the order lngInrichting_REF, strAct, idrAct_ID, and it also reads the categories. Beside it, HerlezenAct times a second read of the cost items through the data layer, to estimate how much of the opening is a repeated read.

I want the floor to stand for what the opened screen shows, built as cheaply as Qt allows. I will open the real screen once, outside the timed loop, and record its visible widgets recursively: kind, geometry, text, and for labels the pixmap. In the loop I rebuild that description from plain Qt widgets inside a QWidget of the screen's size. I add it through host->addSubWindow so it lives in the same QMdiArea the real screen uses. The tree kind gets the bare tree with the real nodes. Recording from the real screen beats a hand-written widget list because it follows the screen automatically when its layout changes.

The order of the qobject_cast checks matters, since several classes derive from each other. QTreeWidget, QScrollArea and QTextEdit have to come before the catch-all QAbstractScrollArea. A QScrollArea needs its inner widget recorded as a frame with its own children, so the rebuild can hand a sized frame to setWidget. QComboBox and the spin boxes come before QLineEdit, since a spin box becomes a line edit holding its text. QCheckBox and QRadioButton come before QAbstractButton. A group box keeps its title and recurses; any other plain widget recurses too. Only visible direct children count, and QSplitterHandle is skipped. Anything without a specific kind becomes a plain QWidget with the same geometry, which keeps the nesting intact.

The read becomes one bare pass over exactly what the tree fill reads. That is the category ids, the site's facilities (id, category, name, ordered by name), and the cost items' node and completeness columns in the tree fill's order. With the floor carrying precisely that read, I'll drop HerlezenAct together with its registration and its place in the iteration-limit list. bench/ratios.py probably needs a look for any pairing that still names it. main has to expose the area as host. Between iterations I delete the subwindow and process events while timing is paused, so teardown stays out of the measurement.

bareTree loses its size argument and its own paint. It now takes a parent, gets its geometry from the recording, and is painted together with the whole window. The tree's node list is still taken from treeOf; only its size output is no longer used.

To check the floor is honest, I add a counter, "widgets", with the number of recorded visible widgets. Comparing it with the real screen's count shows at a glance whether the rebuild covers the same screen. Running interleaved with repetitions should then show the floor clearly below FrmActOpen at both 1000 and 10000 items. The remaining gap can then be read as the opening's real overhead.